When only one sweep is measured and PortAudio flags an xrun during it, the sweep is kept if its bands' latencies lie on one line. A gap, where frames are lost and as many made up, leaves no step there, so a gapped sweep can slip into the result. The lone check should also catch gaps. The messages printed for kept and left-out lone sweeps should then say what was actually checked.

Today the recorder keeps a lone flagged period when latencies_on_one_line() holds. run_sweep then reports it as "checked alone by its bands' latencies, on one line, no step". It adds that a gap would not show and that --sweeps 2 or more is needed for that. The left-out message blames only the bands' latencies being off one line. Once the recorder also requires heard_without_gap(), comparing what the response fails to explain against kChangeRatio times the period's noise, both messages are out of date. A gap leaves a click the response cannot explain, so I can catch it alone instead of telling the user to run more sweeps. A kept lone sweep now means no step and no gap, and the kept text should say that. A left-out one may be either a step or a gap. In a room the decay may also outlast the response, and a lone check cannot tell that from a real fault, so the left-out text should admit that too.

The messages are ternaries choosing between literals, so this is text only. I keep the e.against and kAfterTheSweep branches as they are. The header comment and the test legend also need updating. Tests should pin that a single flagged sweep with a gap of 64 frames, and with one of 4, is left out ("out 1/0"). The room case flagged only after its sweep should still be kept (1/-1).